The font helpers that turn a description string such as "宋体,11" into font settings have names that misdescribe them. They speak of parsing a "spec", which suggests a strict grammar that can reject input. In fact the code reads each comma-separated field in a lenient way, clamping or defaulting where needed, and never fails. The rest of the code, including the tests' own wording about each field of the description, talks about fields that are read. I want the structure, the reading function and the conversion to QFont renamed to match that vocabulary, with behaviour left exactly as it is.

Today ParseFontSpec takes a CWString description and splits it on commas. It keeps at most seven parts and takes the face from the first part, cut to kFontFaceMaxUnits. It fills a QzuFontSpec with face, pixelHeight, pointSize, the style flags, escapement and orientation. QFontFromSpec starts from DefaultControlFont and applies whichever fields were given. QFontFromDescription chains the two. None of this can fail. Out-of-range heights are clamped to kFontPixelHeightLimit, and an empty face or height falls back to the defaults. So "parse" and "spec" promise something stricter than the code does. The test that exercises every field is already phrased as reading fields of the description, and the header comments describe fields, not a specification.

I plan a pure rename. QzuFontSpec becomes QzuFontFields, ParseFontSpec becomes ReadFontFields, and QFontFromSpec becomes QFontFromFields. QFontFromDescription keeps its name because it already says the right thing. I could add aliases or a typedef so the old names keep working. But that leaves two vocabularies in the code, and the misleading one would keep being copied into new call sites. Since all the callers are in this project, I'd rather change them at once and let the compiler find any I miss.

The callers I know of follow. CQzuDC::SetFontText reads the description, builds m_font and keeps the escapement. rg_scintilla_edit::ApplyFont reads m_fontText and passes the face and pointSize on to Scintilla. QFontFromDescription itself is a caller too. Each of these only needs the type and function names swapped; the local variable named described can stay. I still need to search the whole project for any other user of the old three names, including comments that mention them, so that nothing refers to a type that no longer exists.

There are no behavioural edge cases to reason about, because no logic moves. The one risk is an accidental edit while renaming. For example, I must not touch the seven-part cap, the face truncation, the rounding in FontPixelSize, or the pointSize default of 9 documented on the struct. I'll keep the field names and their comments exactly as they are, so code reading escapement, orientation or pixelHeight does not change.

The tests should keep their expectations untouched and only call the renamed function and type. The per-row test checks every field against the table, including escapement and orientation both equal to the angle. It also compares against QFontFromDescription. The DPI test pins the exact pixel heights at factor 1.5, such as 22 for "宋体,11". It pins the clamp to kFontPixelHeightLimit for both extreme integers, and the half-up rounding at factor 1.125. If those all pass unchanged after the rename, that shows the rename altered nothing but names.